The check-out test file no longer matches the layout the project's clang-format style produces. Running the formatter over it would rewrite several places: a misaligned string continuation, a call chain that runs past the line limit, an argument chain wrapped oddly, trailing comments padded with extra spaces, and one data row wrapped at the wrong spot. That churn mixes into unrelated edits and makes real changes harder to review. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now. The sibling test and room-board sources need the same cleanup.

The check-out tests work as they are. What is wrong is only the layout. In addGuest, the second half of the split "select next value for gen_kimlik_id from rdb$database" literal is indented one column past where the formatter aligns it. In addRoom, the queryValue call with its trailing toInt() sits on one line that is too long. In the status helper, the chained arg calls are broken inside the argument list instead of before each call. In the data function, the comments after the "loaded" and "answer" columns have extra spaces before the //. The "room, No" row is also wrapped earlier than the formatter would break it.

I'll apply what clang-format itself yields rather than hand-tune a layout of my own. A hand-tuned layout would only be reverted on the next format run. So the toInt() moves to its own continuation line, and the QStringLiteral("%1 %2 %3") chain gets one .arg per line. The two-argument arg call for the date and time comes together on one line. Wherever I notice the same drift in the other files, I'll give it the same treatment. That includes the room-board test, the room-board source, the check-out dialog's one-line setWholeRoom, and the aligned comments on the Dialogs struct.

The main risk in a pure reformat is changing meaning by accident, so a few things need care. Adjacent string literals still concatenate to the same SQL text. The row values in the "room, No" case keep their order: true, "901", true, false, the list, true, false, false. The column comments keep their wording. No identifiers, queries or expected messages change. In the room-board source, the new margins and the smaller card font are deliberate changes on their own, not formatting. I'll keep them clearly apart when describing the work.

There is no new behaviour to test. The existing data-driven check-out cases should run with the same rows and the same expectations. The proof that this is finished is that running the formatter over these files afterwards leaves them untouched. Any further drift would show up there first.